The reply reader and the late-reply settling in SendRequest wait a fixed 50 ms once a reply can be judged, or for a late named reply. On a very slow line, bytes can come further apart than that, so replies get cut short or misjudged. The wait should follow each line's actual interval.

Today ReplyReader caps its wait at kLineQuietMs once progress is Judgeable. SendRequest, when channel.ReplyMissed() is set and the coming reply is Named, lets the late reply pass within kLineQuietMs, which is a global 50. That number is meant to be the line's interval time-out, the pause after a byte that ends a Read. It is really a property of the channel, though, and a slow line stretches it. So I am giving Channel a virtual IntervalMs() that defaults to 50. Both waits read that value, and the global constant goes away, so nothing keeps using a stale fixed figure. Nameless replies still wait a whole kReplyTimeoutMs, and the MsUntil deadline still bounds the reader as before.

The Read comment now refers to IntervalMs() instead of 50 ms. The header comment on SendRequest also needs a wording touch-up. In the simulation, ModelChannel overrides IntervalMs() with its own kIntervalMs. The tests then express their timing bounds through that value: a designed read ends exactly one interval in, a line-speed read takes one interval more than its last byte, and the late-reply cost bound counts two intervals. Any real channel that knows its baud rate probably needs its own override, and I still have to check which ones do.